The about box expects its title as Windows-1255 bytes and converts it to UTF-8 itself. Every program already keeps its titles in UTF-8, so callers have to convert down to Windows-1255 just to have the text converted back. The about box should take the title as UTF-8 directly.

Today AboutPresenter::showRequested takes titleWin1255 and runs it through platform::win1255ToUtf8 before storing it in m_lines[kTitleLine]. The header comments on AboutPresenter and on both AboutBox front ends promise Windows-1255 bytes. The Windows test even wraps its UTF-8 title in platform::utf8ToWin1255 so it can be decoded again. That round trip is pointless, and it can probably lose any character Windows-1255 cannot hold. I will store the string_view as given and drop the codec include. I will rename the parameter to titleUtf8 all the way through showAbout and showAboutBox, and correct the comments so the encoding is documented correctly. I will not keep a converting overload for legacy callers, because two encodings behind one name invite mixing them up.

Callers that still pass Windows-1255 need a look. That includes the browser's ShowAbout and TFodot aliases, which I am dropping from the Qt box. The presenter test should pass a Hebrew UTF-8 literal and expect it back unchanged in lines()[0]. The Windows box test should pass titleUtf8 with no conversion.